The coarse-copy simplify test builds its own 256×256 GL window and repeats, line for line, the projection, modelview and lighting setup that the shared drawing fixture already does. It also prints a diagnostic line about silhouette size and overlap on every run. That duplication can drift from the fixture, and the test never checks that its window actually opened. I want the test to get its larger window from the shared drawing setup, keeping its own assertions on silhouette overlap, materials and groups. Its output should stay quiet.

Today `DrawContext` hardwires 64 by 64 into both `OpenGlTestContext` and `glViewport`. Its setup asserts that the window exists, loads an orthographic projection and, per its comment, lights the scene with one white directional light. The simplify test is a plain `TEST`. It opens a 256-pixel context by hand, sets the viewport, projection and identity modelview, enables `GL_LIGHTING` and `GL_LIGHT0`, then rotates, enables depth testing and compares two silhouettes. It closes its context by hand at the end and prints a `printf` summary in between. The test needs the larger picture because its overlap ratio of at least 0.97 depends on edge pixels, and 64 pixels is too coarse for that. That need is the only reason it sets everything up itself.

I will turn the fixture's size into a member that defaults to 64 and that `SetUp` reads for both the context and the viewport. A small derived fixture then sets it to 256 in its constructor. gtest builds the fixture before it calls `SetUp`, so the value is in place in time. Giving the size to the constructor instead would change every existing `TEST_F`, and a member with a default leaves them alone. Copying the fixture into a second, separate one would only move the duplication somewhere else.

The test becomes a `TEST_F` on the wide fixture and keeps only the rotation and `GL_DEPTH_TEST`. The manual context, projection and lighting setup and the manual close all go, along with the `printf`. I still need to confirm a few things in the rest of the fixture. Its `SetUp` should end in `GL_MODELVIEW` with an identity matrix, so that `glRotatef` applies where it did before. Its teardown should probably close the context, since the test will no longer do it. Its light and material state should light the torus much as default `GL_LIGHT0` did, or the silhouettes may come out differently.

What the test should pin down stays the same. The silhouette must cover more than a tenth of the frame, the overlap must be at least 0.97, and the material and group checks on the coarse copy must hold. It should also fail cleanly through the fixture's window assertion when no context can open.